A calculation run over many employees spends much of its time rebuilding the same texts again and again. The date texts, the six clock texts of each planned period on each date, and the punch-type and error texts written during punch matching are all made fresh for every employee. The same inputs should give the same rows, but a large run should stop repeating that work so it finishes faster.

Today RunCalculation loops over the chosen employees. For each one it calls ResolvePlannedPeriods, which runs PlaceClocks and WriteClockText for all six clocks of every planned row and copies the date and name text again. It then builds a PunchMatcher from input.texts, which probably cuts the type and error texts to their fields again on each construction. These outputs depend only on the period, the date and twoday, or only on the run's texts, so they repeat exactly across employees. I will create one PlannedTexts cache and one MatchTexts before the loop and pass them into the new overloads of ResolvePlannedPeriods and PunchMatcher. The old signatures stay and build a throwaway cache, so other callers keep working unchanged.

The clock cache is keyed on the PreparedPeriod address. That is only valid while the catalog lives, which holds for the whole run. The key also carries twoday, so a different setting cannot return stale texts. A MatchTexts built inside the loop would work but would throw away the gain. It must outlive the matcher, which it does here. A test should run several employees sharing periods and dates and check that the MemTab and MemRecord rows match, field for field, those from the per-employee path.